Once logs have been downloaded or opened, the main window only lets you look at them as a grid of raw rows. There is no way to see how the readings change over time, and no way to get the decoded readings out into a spreadsheet. We want a "View Plots" button beside "View Logs", plus a "View Plots" entry in the Tools menu, that opens the readings as time plots. We also want an "Export Readings…" entry in the File menu that writes the decoded readings to CSV. These should be usable exactly when "View Logs" is.

At present MainForm::build() lays the logger buttons out in a grid: status and fetch on the first row, View Logs (m_grid) and Sync Time on the second, and Clear Logs alone on the third. Gridbutton_Click opens a modal GridForm over m_logic.store. render() applies each Button state from the controls model to its widget, and Gridbutton's state already means "there is a set worth looking at". The File menu holds Save and Load, then a separator and Exit. The Tools menu ends with Get Logger Status and Load Logs from Logger.

I add a "View Plots" push button named ViewPlots and put it in the slot Sync Time holds now, at row 1, column 1. Sync Time moves to row 2, column 0, and Clear Logs moves to row 2, column 1, so the grid is two full columns. The tab order becomes grid, plots, sync, clear, which keeps keyboard order matching the visual order. In the Tools menu I add "View Plots" after Load Logs. In the File menu I add "Export Readings…" right after Load, before the separator. The button and the menu item both go to a new MainForm::ViewPlots_Click. The export item goes to MainFormLogic::ExportReadings_Click, which wraps ExportReadings with the operator, settings, store and controls, the same shape as the save handlers.

For enabling, I could add new Button entries to the controls model. That would mean every place that enables or disables View Logs also has to remember the new ones, and sooner or later they would drift apart. Plots and export need exactly the same condition, so I drive them from c.Gridbutton. The button goes through apply(m_plots, c.Gridbutton), and the two actions take c.Gridbutton.enabled. I note this next to Gridbutton in the controls header so the coupling is written down.

The plot window differs from the grid in one important way: I open it non-modal. I allocate it with this as parent, set WA_DeleteOnClose, and call show() instead of exec(). PlotForm builds its plot set from the store when it is constructed, so it holds a snapshot. If the user starts a new set or loads another file while the plots are open, the window keeps what it had, and the buttons on the main form still follow the live state. I pass m_operator and settings.DataPath so the form can use the operator for its dialogs and has a folder to save into. The one edge case is an empty or partly undated set. PlotForm reports record counts and undated or empty entries itself, and the enable rule already keeps the actions off when there is nothing to show.

A test should start from a freshly loaded window and check that View Logs, View Plots, the Tools menu item and Export Readings are all disabled. It should check the button text "View Plots" and the action text "Export Readings…". Then it puts one record in the store, turns Gridbutton on, notifies the controls, and waits until all four are enabled. Triggering the Tools menu item should produce a PlotForm child that is exposed, not modal, and has one record. After New, all four should go dark while the open plots still report one record. Closing the plot window should leave no PlotForm child, which confirms delete-on-close.

The end-to-end download test also needs a look. Clear Logs may become enabled one redraw after the status line settles, so I wait for ClearCMD to be enabled before checking the full list of buttons.